The image tests, the download-page tests and the site benchmarks each read the built-in set list in their own way, through near-identical structs and readers. They also each record status texts with their own view class. This duplicated test scaffolding drifts apart, so one shared set-list reader and one shared recording view are wanted for all test suites.

Today the image-test helpers define FullSetList with ReadSetList, which splits the CSV with dltest::SplitCsvLine and fills in missing alternate codes and names. The benchmark header has its own SetList with ReadSetList(path), which parses through CMainDlg::SplitCsv and keeps only three columns. The page tests call BuiltinSetList. The image helpers also define a RecordingView that collects status texts and exposes StatusTexts(). I am consolidating on SetListFile and ReadSetListFile from common/SetListFile.h, plus the RecordingView in common/RecordingView.h, whose accessor is Statuses().

In this test file, that means building the JVC lookup from ReadSetListFile and checking Statuses() instead of StatusTexts(). The JVC test relies on the alternate name that the list gives for JVC. I need to confirm the shared reader keeps the alternate columns, or the expectations on alternates change. The status assertion, that "Other Image" never appears after Yes, should behave the same as long as the shared view still records every status text.